The tracker shares its string table with the word game. Under keys 10, 11, 16 and 19–25 the English entries are the tracker's, but the Russian and German entries are the word game's. Today the tracker only shows its own words where a caller remembers to go through a special lookup. Anything that reads the scene's dictionary by key directly gets the word game's words instead. I want the scene's dictionary itself to answer with the tracker's Russian and German words for those keys, so labels, switches and the ticker can take a key and get the right text.

Right now `qvTrackerText(dictionary, language, key)` keeps a private array of ten `TrackerWords`, each holding a key with a Russian and a German string. For language 1 or 2 it scans that array and returns the match. For any other key, and for English, it falls back to `dictionary.text(language, key)`. Every call site resolves the text this way and hands the resulting string to a control. That covers the statistics labels in `QvScene::_createStatisticsLabel`, the VSync switch's off and on texts, and the about line on the ticker.

That is the weakness. The override sits outside the dictionary, so the tracker's words exist only as strings copied out at construction. I want the controls to take the dictionary, the language and the key, and look the text up themselves. If they do that against a plain `QvDictionary`, they silently show the word game's Russian and German. The overrides have to live inside the dictionary the scene owns.

I'll give `QvDictionary` an explicit constructor that takes a span of replacement entries, and build the scene's dictionary from the tracker's list. The other option is to keep the wrapper and pass controls a lookup callback, but that threads a second path through every control. Patching the dictionary after construction is awkward too, because it cannot be copied: its `table` points into the object. A constructor argument lets the object own the merged tables from the start. To feed it, this file stops being a lookup and becomes a data source. `qvTrackerWords()` returns a span over a static array of `QvTextEntry`, with one entry per language and key, so twenty in all. The language numbers become `kRussian` and `kGerman` in the anonymous namespace. The comment about caption widths, including the abbreviation of "Макс. скорость:", moves onto the new function. The makers' name is still left unchanged in the about line.

There are edge cases in the constructor. An entry for a language or key outside the tables is dropped, not added. A replacement touches only its own language, so English under key 19 keeps the table's text. The entry list uses the flat `{language, key, text}` shape instead of the old per-key pair, which matches what the dictionary consumes generically.

Other code has to change with it. The header now needs `QvTextEntry`, so it includes the dictionary header and `<span>` in place of the forward declaration, and this file can drop its own include of the dictionary header. The lower panel passes `*scene->dictionary`, the language and the key to `QvSwitch`, uses `setOnText(onKey)` and `setTicker(dictionary, language, kAboutKey)`, and no longer includes this header. The statistics label uses a `QvLabel` constructor that takes a key. I still need to check that those control overloads exist and resolve text the way I expect.

For tests, the dictionary needs a case showing that a replacement stands in for its own language only. An unknown key such as 35, or an unknown language such as 3, should add nothing, and every other language and key must still equal a plain dictionary. The scene layout test should build a `QvDictionary` from `qvTrackerWords()` and compare the VSync texts, the ticker and captions 19–25 against it. It should also keep asserting that in Russian and German those texts differ from the plain table's.